The 16 relay status lamps show state only as colour, and the Off/On radio buttons carry no labels. A screen reader therefore cannot tell which relay a control belongs to or whether it is on or off. Each lamp and button should announce its relay number and state, and lamps should show the same as a hover tooltip.

Today StatusIndicator only stores a colour word in setBackColor and repaints when it changes. Nothing in the widget knows which relay it stands for, so it cannot give assistive tech a name or state. I am giving it a relay number through setRelay, which also sets an accessible name of the form "Relay N". A small describe helper keeps the accessible description and a tooltip in step. setBackColor maps kRelayOn to "on", kRelayOff to "off", and any other word to "unknown". I call describe before the early return on an unchanged colour, so the text stays right even when nothing is repainted. Until the first read, the lamp says "not read yet".

In createControls, Usb16Relay must call setRelay(k + 1) for each lamp. It also names the paired radio buttons OpRelay[2k] and OpRelay[2k+1] as the Off and On positions, numbered from 1. A test should check the name, the description and the tooltip for the on, off, unknown and initial states.